Every old value kept by a record edit's undo history takes the room of the largest field type, even when it is a single byte, so big edits cost far more memory than they need. I want each value stored at its own size, with undo, redo and memory reporting still correct.

The edit keeps its old values as one std::vector<TFieldValue>, one variant per entry. I am splitting that into one vector per alternative type, and MemorySize has to measure those typed columns with HeapBytes. In this file, HeapBytes(const TFieldValue&) sends list values to a private VectorHeap in an anonymous namespace. VectorHeap counts capacity times sizeof(T) and adds element heap only for std::string and Bytes. The edit code cannot reach that helper, so I am moving it to the header as a public HeapBytes overload for std::vector<T>. The variant visitor here then calls HeapBytes(v) for lists.

The header version recurses into any element type that is not trivially copyable. Strings still go to HeapBytes(const std::string&). Bytes is probably a byte vector, so it probably resolves to the vector template. That is worth checking, because it must still give exactly item.capacity(). Any other non-trivial element type now needs its own overload or it fails to compile. I prefer that to being silently undercounted. Tests should check that HeapBytes on each list-typed TFieldValue gives the same numbers as before. They should also check that undo restores the first old value when a field is set twice, across entries of mixed types.